The till's payment checks compare raw doubles. A sale of three 0.1 lines paid with exactly 0.3 can be refused as insufficient, and the same happens with splits, credit limits and points. Amounts should be judged as the till displays them, so cashiers are never blocked over invisible fractions.

Right now splitCovers asks whether splitRemaining is under a fixed 0.001, and splitMatches uses the same tolerance. That tolerance ignores the store's decimal setting. At 0 decimals a weighed line of 55.35 shows as 55, yet paying 55 is still refused. Float sums like 0.1 + 0.1 + 0.1 also land just off the shown value. The settle checks for cash, credit and points compare the raw values directly.

My plan is to compare amounts through MoneyFormat::shown. So splitCovers and splitMatches in this header take a MoneyFormat, and splitMatches, when the shown target moved, checks that the shown sum of the parts equals the shown target. The comment on splitCovers changes to match. I keep splitRemaining unrounded because the draft still reports raw remaining. SplitPaymentDraft takes the format and TillCheckout passes moneyOf(store_). Tests should pin down 0.3 against three 0.1 lines at 0 and 2 decimals, 0.29 short at 2 decimals, and 0.001 short still refused at 5 decimals. They should also cover credit 0.01 past the limit, points worth exactly the due amount, and a split of 0.1 and 0.2 covering 0.3.